Starting the soundboard a second time for the same user does nothing useful today: the running window is not brought forward and the operator is not told that the program is already open. A second start should find the running copy, bring its window to the front and tell the operator, in the running program's language, on the terminal or in a message box. The command socket should also live in a place private to the user, and neither end should obey or believe a program run by another user. SONO_SERVIDOR_COMANDOS still names another socket.

Today nomeServidorComandos gives one socket name per user, and TServidorComandos listens on it with only a Tocar callback. Listening already tells a dead socket from one that answers and belongs to another running program. The command line's --tocar talks to that server. Nothing in this interface lets a new start ask the running program to show itself. Nothing says where the socket lives or checks who is at the other end. So a second start probably either fails to listen or opens a second board.

I reuse the socket that already exists instead of adding a lock file. A second start tries it first. If a program answers, its window comes forward and its reply text comes back; if none answers, the result is nullopt. This check needs no application object, so it can run before anything else opens. A separate function tells the operator: on the terminal when there is one, otherwise in a message box, and it returns the exit code. On the server, the reply comes from a Mostrar callback set with setMostrar, so the window can be wired in after the server exists. Turning one request line into one reply line moves into its own routine, so the existing --tocar handling and the new show request share one path.

The socket goes in $XDG_RUNTIME_DIR. When that is unset, it goes in a folder in the temporary folder, named with the user's id, created 0700 and owned by the user. If neither can be had, the name is empty. A plain name in SONO_SERVIDOR_COMANDOS lives in the temporary folder. mesmoUsuario checks the peer of a connected descriptor, and both ends call it. Tests should pin down: the reply text with a server running and nullopt without one; the folder's mode and owner; an empty name when the folder is not the user's; and that the two servers in the tests stay apart. The start-up code and the window's raise routine still need a look.